Several Qt classes each hop back to their own thread in their own way. FreedesktopNotificationCenter has a private onMainThread helper, while ContentView and CorvaneApp call QMetaObject::invokeMethod inline. Work arriving from any thread should reach each object's thread through one shared mechanism, so the hop reads the same everywhere and is written only once.

Today FreedesktopNotificationCenter's requestAuthorization, getAuthorizationStatus, getDeliveredNotifications and add, plus the willPresent callback, all go through a private onMainThread. It wraps QMetaObject::invokeMethod(this, job, Qt::QueuedConnection). ContentView's devices and threshold observers queue rebuildDevices and showThreshold by member pointer. CorvaneApp does the same for followShowMenuBar. These are three copies of one idea. The notification center's source file also includes `<QMetaObject>` just for that helper.

I want each of the three classes to hold a small QtMainExecutor member bound to `this`, built from the shared linux/QtMainExecutor.h header, and to call post with a lambda. Keeping `this` as the context object means Qt drops queued jobs once the object is destroyed, which the old calls also relied on. In each class the executor is declared before the Subscription members. Members are destroyed in reverse order, so the subscriptions go away before the executor does.

Then I remove onMainThread and its QMetaObject include. A test should post from a worker thread and check the job runs on the object's thread.